Saving a long report as HTML, CSV or RTF builds the whole document in memory before anything reaches disk. For a year's worth of certificates that can mean holding every page, and then the full text, at once. Reports are moving to pages that are laid out only when asked for, and the number of pages may still be counted while the export runs. The text exports, like PDF and Excel, should write page by page and hold little at a time. A cancel or a failed write must still leave any existing file untouched.

Today `ReportExport::write` handles the three text formats by calling `toHtml`, `toCsv` or `toRtf`. Each of these loops over `report.pages`, builds one QByteArray or QString for the whole document, and hands it to `saveBytes`, which wraps `DurableFile::Write`. A wrapper progress callback records whether the user stopped, so `save` can skip writing. That is how a stop leaves the file untouched. PDF and XLSX already write as they go, but they also index `report.pages` directly and loop up to `pages.size()` or `pageCount()`.

The cause is that the whole text is held in memory, and that every loop assumes a complete `pages` list. `PreparedReport` now has a `source` that lays pages out on demand and keeps only a few. It offers `hasPage`, `page(i)`, `pageSizeAt` and a `pageCount` that can grow while counting goes on. So every loop becomes `for (i = 0; report.hasPage(i); ++i)` and reads `report.page(i)` by value. A reference into `pages` would not exist for a page produced by the source. Progress still gets `report.pageCount()` at each step, so the dialog can raise its maximum as pages are counted.

I split each text format into a head, a per-page function and a tail. The page function takes the page index, so HTML can put its `<hr>` and RTF its `\page` before every page after the first. The RTF head needs the paper size, which it now takes from `pageSizeAt(0)` when a page exists and from `pageSize` otherwise. One `writeText` loop then writes the head, each page in turn, and the tail to a QIODevice. It checks progress before each page and reports the device's `errorString` on a short write. For saving to disk I write into a `QSaveFile` and finish with `DurableFile::Commit`. If the write is stopped or fails, the QSaveFile is dropped uncommitted, so the existing file stays as it was. This keeps the old guarantee without building the document in memory first. I still need to confirm that `DurableFile` offers a `Commit` that takes a QSaveFile and an error string, or add one.

The in-memory `toCsv`, `toHtml` and `toRtf` stay for callers and tests, but they lose their progress parameter. They run the same writer into a QBuffer, so the on-disk and in-memory output cannot drift apart. Any callers passing progress must be updated. `saveBytes` is no longer used and goes.

In the PDF path, the old check for an empty `pages` list, which begins the painter so an empty document is still produced, becomes `!painter.isActive()`. With a lazy source, emptiness is only known once the loop has run, and the painter is active exactly when at least one page was painted. A cancel returns before that point, as it does today.

Tests should check that each text format's bytes match the old output for an ordinary report. A report backed by a page source should give the same text as the same pages held in full. Stopping on a given page should leave an existing file byte-for-byte unchanged and set the error. An empty report should still produce a valid head and tail, and an openable PDF.